On desktops where the tray is hosted as a StatusNotifierItem, right-clicking our tray icon shows nothing useful. Those hosts draw the icon's menu themselves, and we never hand them one. Instead we try to pop up our own menu when the host reports Context. The menu should reach those hosts and reflect when it is blocked. Embedded X11 icons must keep opening the popup on right release.

Today HookWindow connects OnActivated and installs the event filter, but it never attaches popup_ to tray_. A StatusNotifierItem host therefore has no exported menu to draw. OnActivated treats Context as a right release on non-embedded icons and calls TrayWindowProc, which opens our popup. On an SNI host that fights with the host's own drawing, or does nothing sensible. The fix is to export popup_ through tray_.setContextMenu in HookWindow and clear it to nullptr in UnhookWindow. Context then stops opening anything at all. I can't gate Context on embedded_ instead, because an SNI host asking via Context means "draw it yourself". Exporting the menu also means Qt would open it on the right press for embedded icons, so the event filter has to swallow that press. The release still goes through TrayWindowProc.

The host draws the menu without asking us, so menuBlocked can't veto it there. Instead I need UpdateMenuEntries to enable or disable the visible, non-separator actions based on menuBlocked. It must leave hidden actions alone, so a hidden, disabled entry stays disabled. Whatever code changes the blocked state probably needs to call it; I still need to check those callers. The test should cover several things. It should check that entries disable when blocked and re-enable when unblocked, with the hidden one untouched. It should check that contextMenu() is the popup while hooked, that Context leaves the popup hidden, and that unhooking clears contextMenu() and stops right releases.